The date that .ppt slide date fields show comes from a hidden, process-wide clock that tests swap out behind a mutex. Callers should pass the date into the compound-file reader explicitly, so reads are reproducible and no global state is shared between threads. The benchmark must keep building.

Today ReadCompoundFile takes only a path and gets its date from ppt::Today(). That function locks a global mutex and calls a std::function set through SetClock, falling back to QDate::currentDate(). Every read therefore touches shared state, and a test that sets the clock affects every other reader in the process. The cleaner fix is to make the date a parameter. ReadCompoundBytes already takes a `today`, so ReadCompoundFile should take one too, and SetClock can go. I give it no default, because callers ought to decide the date. ReadPresentation and ReadAhead get a default of the current date, so most call sites stay as they are.

This benchmark calls ReadCompoundFile directly, so it has to pass QDate::currentDate(). Failure.h has also moved from engine/ to base/, so its include path needs updating here. Any tests that used SetClock should pass a fixed date instead and check that slide date fields show that date.